User passwords currently sit in a field only 10 characters wide. That leaves no room for the hashed form they are moving to. The field should be wide enough for a password hash in new databases and in upgraded ones. Separately, the request purge works by answer date, so lookups on that date (F_CON) need to be as direct as the existing surname and document searches.

The table list declares the users table with a hidden C_CLAVE text field of width 10. That was enough for a scrambled password of the same length as the clear one, but a salted hash string is longer. The schema update will widen the physical column in existing databases from 10 to 128. The declaration here must say 128 as well, so that freshly created databases get the same width and the upgrade step and the definition agree. A longer hash would probably be truncated otherwise. I still need to check that the hash output always fits within 128 characters.

The request table's declared searches are currently X_APE1 and N_DOC, which serve the windows' surname and document lookups. The purge selects requests by answer date, so I am adding F_CON to the same list instead of building a separate ad-hoc lookup. I am also noting in a comment why each entry is there.

Tests should pin down:
- C_CLAVE is declared with width 128.
- The request searches include F_CON.
- Both a new database and an upgraded one end up with the wider field.